At the interactive command prompt, three things go wrong for a person at a terminal. Mistyping a word that happens to be a dialog action aborts the whole session, as if a script had lost its place, when it should just be reported as an unknown command. Pressing Ctrl-D ends the session at once, even with unsaved changes, with no chance to stay. And pressing ESC repeatedly just echoes *Cancel* with no hint of how to leave. Scripts should behave as they do now, while a person at the terminal gets forgiving, informative behaviour.

Today `runTyped` aborts the session whenever a line resolves to no module command, no host command and no variable but `InputParser::isDialogAction` accepts it. That is right for a script, where the line means the script is out of step with the dialogs. At a terminal it turns a typo into the end of the session. I'll add `!interactive()` to that condition so an interactive typo falls through to `CommandProcessor::execute`, which reports an unknown command. `CommandLine::reject` has the same abort for answers to prompts and needs the same guard.

In `run`, a nullopt from `nextLine` currently breaks the loop. I only want to keep going when a person typed Ctrl-D and is still there, so the input source needs to say so. That calls for a new `personStillThere` query on `InputSource`, defaulting to false so scripts and closed terminals still end. I'll then defer to `QuitCommand::mayEnd`, which should be the same check QUIT uses before losing unsaved changes. If there is no input at all, it ends. I rely on `Session::nextLine` turning a cancel that interrupts a read into the cancel line rather than nullopt. Otherwise ESC from another thread would look like end of input and could trigger the unsaved-changes question. The "^C" literal becomes the shared session constant so the prompt and the command line agree.

For cancels, I track whether the previous line was also a cancel. On a second consecutive one, at an interactive prompt only, I print "Type QUIT or press Ctrl-D to leave veld." Any other line resets the flag, and scripts never see the hint. Tests should cover these cases:
- An interactive dialog-action typo no longer aborts, but a script one still does.
- A person's Ctrl-D, when `mayEnd` refuses, keeps the loop running.
- A script's end of input still ends it.
- The hint appears after two cancels in a row, not after one.